The design JSON output lists the load cases and the combinations formed from them. It does not say which combination governs each check, such as mean bearing, seismic edge bearing or punching. Reviewers have to work out the controlling combination by hand. Each check in the output should name its governing combination.

The design JSON test already confirms that, for a GB 55003-style edition, the output carries each combination with its formula and values. The checks, though, only report id, clause, title, demand, capacity, unit, ratio and ok. The check computations find the maximum over the combinations with std::max and drop the index, so nothing downstream can tell which one governed. In the shear and local-compression checks I track the index of the maximising combination in the check figures instead of just the value. I also keep the strength factor per action, so seismic γRE is reflected. Then I emit it as a "combination" string on each check.

The test should pin down expected governors for a concrete case with D, L and Ex. Mean bearing should be governed by D+L, the largest standard combination. Seismic edge bearing should be governed by D+0.5L+Ex, where the earthquake moment adds to the dead load's. Punching should be governed by 1.3D+1.5L. The test finds each check by its id and searches only up to that check object's closing brace, so a match from a neighbouring check cannot pass.